The test suites for the VCL layer use bare fixture names such as QtSmoke, Messages, Painted, Modal and Timers. In a combined test run these names can clash with, or be hard to tell apart from, other suites. The VCL suites should be clearly identifiable and easy to filter.

In this file the fixture class is named QtSmoke. It carries the TApplication in a unique_ptr set up in SetUp, and two TEST_F cases use it: WindowShowsTheBackBufferWithTheFormsStyle and LoopWakesForWorkerPostsAndTimers. The sibling suites have the same kind of generic names. Messages and Modal are aliases of HeadlessTest, while Painted and Timers are classes derived from it. If the project's other libraries also use gtest in the same binary, a name like Messages or Timers could collide. Even without a collision, it makes --gtest_filter patterns unclear. Prefixing every VCL fixture with "Vcl" fixes this in one consistent way. A per-file namespace would not help, because these fixtures already sit in an anonymous namespace and gtest reports suites by fixture name, not by namespace.

Here I rename the class to VclQtSmoke and update both TEST_F uses. The test bodies stay untouched. The other VCL test files get the same prefix: VclMessages, VclPainted, VclModal and VclTimers. I still need to check whether any CI scripts, ctest labels or filter strings refer to the old suite names. There is no new behaviour to pin down. The only check is that every renamed suite still builds and its tests still run and pass under the new names.